When the application starts, the mouse position read by the input and the cursor drawn on screen should start at the same place, the middle of a 1024×768 screen, and should still agree after the first tick. Today nothing checks this. If the two drift apart, the drawn cursor points somewhere other than where clicks and hints land. That misleads the player and breaks anything placed relative to the cursor.

After StartUp, two separate singletons hold a mouse position. CDirectInput8 keeps its own in mouse.CurPos, and CMouseCursorFactory reports its position through getMousePosition(). Other work leans on both of them matching the screen. The strategic hint, for example, is now laid out in pixels beside the input's cursor. So if input begins at the origin while the drawn cursor sits somewhere else, or if the first Tick moves one of them without the other, the mismatch goes unnoticed until something looks wrong on screen. I want a start-up test to pin the agreement down. Whether the initialisation itself needs changing to set both to the screen centre is something I still need to check in the input and cursor code.

I'm adding the test to the StartUpGui fixture, since it already holds the application the test starts up with StartUp. It asserts both singletons exist. It then checks input at exactly 512 and 384, and checks that the cursor's x and y equal the input's. It makes these checks twice: once straight after start-up and once after a single Tick, with each failure tagged by its moment. I compare the cursor against the input rather than repeating the constants. That way the test states the real requirement, that the two stay together, while the fixed middle is still checked once through the input. I use float equality because both positions should come from the same arithmetic.